Lists of entries that each end in ";" (ID lists, address lists, To/Cc lists) are read in several places, each in its own way. The recipient query code has its own splitter. The audit writers split on ";" and then skip the final piece with a hand-written "k + 1 < size" loop bound and a comment explaining why. All of them should share one definition of what an entry is, so their results cannot drift apart and the loop bounds stop being a trap.

Today `writeMatchedRows` and `UpdateNRQmAuditFromSend` call `listPieces`, which keeps the piece after the last ";". They then loop with `k + 1 < ids.size()` so that piece is never used. `ChkToccLstR`, `ChkToccLstNR` and the query-group test use `addressEntries`, which collects only the text in front of each ";". Both give the same result: a list that does not end in ";" loses its last entry. But that rule is written out twice, and one copy lives only in a loop bound. I'll add one helper next to `listPieces` that returns the pieces with the last one dropped. I'll call it from all five places, change the two audit loops to plain `k < size`, and remove `addressEntries`. The helper's header comment will state the rule outright, including the lost trailing entry. In `writeMatchedRows` the names and account lists stay as full pieces indexed by `k`. Their length is at least the entry count, so the indexing is unchanged.

The helper pops the last piece, so it relies on `listPieces` always returning at least one piece, even for empty input. That needs a look before I trust it. Tests should pin down that "a;b;" gives two entries and "a;b" gives one. They should also cover an empty string and a lone ";", and check that the query-group cases still group as before when they go through the new helper.